The EPK2 fuzz target opens an archive from memory, walks its tree and reads every entry, and it can optionally reopen the same bytes from disk or repack them with the builder. It never checks the archive's layout the way "epk2 verify" does, so the layout checker gets no fuzzing at all. I want the fuzzer to run that layout check on every input. The disk route should report exactly the same findings as the memory route, the check's count should match what it reports, and an archive produced by the builder should pass the check with no findings.

Today the target takes the input, opens it as an EPK2 archive in memory and builds a Snapshot. The Snapshot records the listed entries, the file contents and the declared byte total. Two extra routes hang off bits of the header's reserved word. ROUTE_DISK reopens the bytes as a file and compares entries and files against the memory snapshot. The merge route packs the archive with the builder and checks that the same entries and contents come back. Neither route, nor the main path, calls archive_check, the code behind "epk2 verify". So none of its walking of headers and padding gets exercised by arbitrary inputs.

I'll hang the layout findings on the Snapshot as a vector of strings, formatted "where: reason". That way the disk route can compare them the same way it already compares entries. archive_check reports findings through a callback with a context pointer and also returns a count. A small collector that appends to a vector fits that callback. I'll also check that the returned count equals the number of callbacks, since a mismatch there is a cheap, real inconsistency to catch. A helper, check_layout, wraps this and takes optional raw bytes. From memory I pass the input data and its size. From disk and from the merged archive I pass null and zero, so the checker has to read header and padding through the filesystem itself. Comparing the disk findings to the memory ones is what makes that second read path worth having. The size gets cast to uint32_t. That is probably fine given how inputs are bounded, but I still need to look at whether archive_check handles a truncated length sensibly.

There are a couple of alternatives. I could compare only the counts of findings, but comparing the full strings catches a checker that sees different problems in the two paths. For the builder I could diff its findings against the source's. The stronger claim, though, is that the builder's own output should be clean, so any finding there is a failure, and I report the first one.

On ordering, the disk route computes its findings before fs_close, while the filesystem is still open. In the main path, the findings are computed only when the archive opened, so memory_snap stays null when it did not, as it does today. The merge route runs the check on the merged filesystem before closing it. The header comment needs rewording to describe the extra check on each route.

What the fuzzer pins down is three properties. The check's reported count matches its callbacks. Memory and disk give identical finding lists. Builder output yields none. I should also make sure archive_check's declaration really takes the filesystem, a data pointer, a 32-bit size, a context and a callback of this shape, and adjust to it if not.